Each end-to-end test file carries its own private copies of the same helpers: clicking into the Flash movie through its focus proxy, probing whether a movie answers a call, and checking whether the main menu movie is running. Each test also repeats the same block that runs the quorvane-sample tool to build a sample program in a temporary folder. These copies can drift apart and make every new e2e test longer than it needs to be. The wanted outcome is one shared definition that all e2e tests use, with the tests behaving exactly as they do now.

Today this exam test defines `click`, `answers` and `menuRunning` in an anonymous namespace. `click` walks down the focus-proxy chain of the `TShockwaveFlash` widget and sends a move, a press, a 40 ms wait and a release. `answers` calls `OperationType` and catches `std::exception`. `menuRunning` reads `onLineVersion` from `MainForm->ShockwaveFlash1` and compares it to "0". The test body starts `quorvane-sample` with `--signing-key`, waits up to 120000 ms, and asserts a zero exit code, printing stderr on failure. The practice, settings and main-menu tests hold near-identical copies, each taking only the helpers it needs. That duplication is the whole issue.

I'll move these into a shared e2e support header under `e2e`. Each file then pulls in only what it uses through `using` declarations, so the call sites stay unchanged. I prefer that over qualifying every call, because the bodies keep reading the same. The sample builder becomes `e2e::writeSample(dir)`, returning an error string that is empty on success, and the test asserts it equals "". With that shape the helper needs no gtest assertions inside it, and the stderr text still shows up in the failure message. The shared version has to keep the 120000 ms timeout and the exit-code check, and it must report a timeout as a non-empty error. Otherwise a hang would pass silently.

The test-specific helpers stay local: `paperState`, `keepThreeQuestions`, `buttonDone` and `contents`. The e2e build target probably needs the new source file added so it links. There is nothing new to test beyond this. The four existing scenarios should still pass unchanged, which confirms the shared helpers behave like the copies they replace.